The account switch lists each held account with a fixed "N pozycji" suffix after the operation count. Polish noun forms change with the number, so counts like 1 or 2 read wrong. The count should use the correct Polish form for every number.

In createAccountSwitch, each combo entry is built from the account, its currency (or "?"), QString::number(account.operations) followed by the literal word "pozycji", and periodText(firstDay, lastDay). "Pozycji" is only correct for some counts. One should be "pozycja", and 2–4 (except 12–14) should be "pozycje". So the label is wrong for many real accounts. I want the whole count phrase to come from one place. The number and the noun then get chosen together rather than glued in the format string. My plan is to use a rowCountText helper from app/outcomes.h, which I'm including here. Its output will fill %3 directly, and "pozycji" comes out of the template.

The combo still rebuilds only when the number of entries changes. Otherwise it just refreshes texts, so the new labels fit that logic unchanged. Other places that print "pozycji" after a number probably need the same treatment and should be checked. A test should pin down the text for 0, 1, 2, 5, 12, 22 and 112, checking the teen exceptions.